The calculation sheet can now describe a pipe network: each row has the segments upstream of it, the consumer's own load, and whether its DN was fixed by the engineer or left for the program to choose. None of this survives a save, so a reopened sheet loses the network. The saved text should keep all three. Sheets saved before this must still open exactly as they were, and an unreadable value should be reported with its line.

The sheet text today holds only the first-version fields of each row. A row's `upstream`, `consumer` and `dn_fixed` therefore cannot round-trip through `sheet_text` and `parse_sheet`. I plan to write a second version of the format. Its header line is "Kestrune 水力计算表 第 2 版". Each row keeps the first-version fields in their current order and then adds three fields: 上游, 用户负荷, and the whose-DN word, which is 定 when the engineer fixed the DN and 自动 when the program chose it. I add fields at the end rather than reshaping the row, so the reader can share one path for both versions and simply stop after the old fields when the header says version 1.

The upstream field needs care. It is a list of segment names joined by spaces, so a name containing a backslash must be escaped. The test uses "1\b", which should be written as "1\\b", and an empty list should give an empty field. A first-version file carries none of this, so it should read with no upstream, `consumer` equal to `q_user`, and `dn_fixed` true. That is what such a row meant before: the engineer's load and the engineer's pipe. A whose-DN word other than 定 or 自动 must make the file count as damaged, and the error must carry that row's line number; the test expects line 5. The test should pin down five things: the header line, the exact tail of a fixed row and of an automatic row, a full round-trip of the sheet, the first-version defaults, and the rejection of an unknown word with its line.